Measuring wall runs for a storey always computes wall neighbours up front, even when no wall actually walks a run. Examples are a storey with no openings, or a method where openings carry nothing. That is wasted work on every such storey. Neighbour lookup should only cost anything when a run is really walked.

Right now MeasureWallRuns calls FindNeighbours(index) unconditionally before the main loop. Inside the loop, each wall that gets past the early `continue` checks marks inRun[w], and only then walks its run. It uses WalkRunByNeighbours when Neighbours.ready, and otherwise some other walk. So the neighbour data is only read after a wall reaches the walking part. Storeys where every wall is skipped still pay for FindNeighbours. I'll defer the call to just before the first walk, guarded by a local flag, so it runs at most once per call.

Since FindNeighbours no longer runs at the start, I clear Neighbours.ready at the top. Otherwise a storey where nothing walks could leave stale readiness from an earlier storey. Whether anything after the loop reads Neighbours still needs a check. A test should compare run lengths with and without openings and confirm they are unchanged. It should also show that the readiness from a previous storey doesn't carry over.